The file explorer cannot act on a file's version history. A user can't make an older version current again or settle an open edit conflict from the file view. They also can't look over a merge with a version from another device before it is applied. Conflicts from collaborative editing stay stuck, and recovering a past version means leaving the explorer. The view should offer these actions for a single selected file.

The explorer's message set, the Message variant, covers navigation, selection, file operations, availability actions such as KeepOffline and RetryDownload, and band selection. It has nothing for version history. The widget can't express "restore this version", "resolve this conflict" or "review this merge", so the menu and sheets have nothing to send. I'll add three messages. RestoreVersion carries the version Uuid. ResolveConflict carries a collab_types::ConflictStrategy plus the conflict and the version to keep. OpenMergeReview carries the conflict, the incoming version and the source device as a 12-hex-digit string. For that I need to include the conflict types and the uuid header. Each message names its targets by id rather than by path. A path would be ambiguous, because a file can have several versions and conflicts.

Applying the merge after review goes back through ResolveConflict with the Merge strategy, so the sheet confirmation reuses the same path. Each new variant member needs an apply overload on the widget, probably with one history request pending at a time, a refusal when the selection isn't one file with history, and a preflight check the review sheet waits on. Tests should pin the requests the service receives, meaning operation, strategy and version_id. They should also check that the status text reports success or refusal.